The His_srv server file can only name plain-http addresses today. Each line is taken as host and path, and "http://" is put in front of it, so a sync server that only answers over https cannot be used. A line that starts with "https://" should be reached over TLS, with the server's certificate checked against the host it names. Bare lines and "http://" lines, in any letter case, must keep working as before, because every existing installation writes them that way. A failed TLS setup must never fall back to plain text.

Right now `HistorySync::post` takes a line from the server file and hands `"http://" + hostAndPath` to the client. `parseHttpAddress` accepts only the plain scheme and fixes port 80. So a line that already says "https://" ends up with two schemes and is rejected, and there is nowhere to ask for TLS at all. The redirect code has the same limit: it only recognises an absolute "http://" location and rebuilds relative ones with the plain scheme.

I want one helper that reads the scheme in any letter case: plain, TLS, or none. `parseHttpAddress` records whether the address is TLS, which also sets the default port to 443 or 80. A small function turns a file line into an address by adding "http://" only when the line has no scheme, and `post` uses that in place of the hard-coded prefix. The connector gets a virtual `secure` step that wraps an open connection in a TLS session. By default it fails and empties the connection, so a connector without TLS refuses instead of quietly sending plain text. A real connector needs an OpenSSL-backed client that checks the chain and the host name, and trusts one extra CA file only through an environment variable, so the tests can trust their own server. Relative redirects keep the scheme of the current target. A redirect from a TLS target to a plain one fails, because the request would be sent again with its cookie. While here, the cut-answer check can move behind `response.cut()`.

The test should mix three lines: an https line with an explicit port, an upper-case "HTTP://" line, and a bare line. The query requests should reach the TLS port, with a handshake for the bare host name, an origin-form target with a Host header, and the cookie carried over. The upload and download requests should reach port 80 in plain.